Every method call a client sends to a well-known name repeats the full policy lookup for that name, even though the rules never change and clients usually keep calling the same service. These lookups should be cheaper on that hot path, and every forward-or-refuse verdict must stay exactly as it is today.

In `method_call`, when no earlier grant applies, each message runs `policy_lookup(rules, destination)`. The result goes to `grant_allows_call` with the interface, member and path, so the same name is looked up again on every call. The rules are fixed, so a name found talkable stays talkable. I plan to give `PairPolicy` one `std::string talkable` field holding the last name whose grant reached `POLICY_TALK`. A matching destination then forwards at once. I prefer one slot to a per-pair map because the usual pattern is repeated calls to one service, and a map would grow with every name a connection touches. Names below TALK are never stored, so refusals still take the full path. A new talkable destination simply replaces the old entry.

Skipping `grant_allows_call` on a cache hit is only right if a grant at `POLICY_TALK` or above never narrows by interface, member or path. That still needs a look before I rely on it. Tests should show that repeated calls to a talkable name keep forwarding. They should also show that calls to a refused name between them are still refused and do not replace the cached name. Finally, they should check a TALK-level grant with interface, member or path limits, and whether a disallowed call is forwarded from the cache instead of refused.